The fake media library that the unit tests use is harder to read than it needs to be. It builds every lookup key by formatting the stream kind, number and parameter into a text. The track and video helpers fill the fake by looping over tables of pairs and tuples. Each track also carries a channel count that the tests probably no longer use. Please make the fake plainer, so that a reader can see at a glance what a fake file answers. Its behaviour for the tests that use it must stay the same.

Today FakeMediaLibrary keeps a QMap from path to a QMap of text keys. A private static Key() turns the stream kind, number and parameter into a text like "kind/number/parameter", and set() and get() both go through it. The indirection does nothing except make the three parts comparable. A key that is already a std::tuple of MediaStream, int and QString does the same job directly. std::tuple has a lexicographic operator<, the scoped enum and int compare with built-in <, and QString has its own operator<, so QMap accepts it as a key. I will name the inner map type Values and use it for both values_ and current_, so the two declarations cannot drift apart. Keeping the text key would also be possible, but the tuple drops a helper and removes any chance of two keys formatting to the same text.

Both call sites can then pass a braced initializer: values_[path][{kind, number, parameter}] in set(), and current_->value({kind, number, parameter}) in get(). The braces should deduce the map's key type. I still need to check that the header includes <tuple>, or gets it reliably through the Qt headers, rather than leaning on an accident.

SetTrack and SetVideo currently build local arrays, of pairs and of tuples, and loop over them with structured bindings. They wrap each const char* parameter in QLatin1String. For five and eight entries a plain sequence of lib.set calls reads better: each line shows the stream, the number, the parameter and the value. Passing string literals straight to the const QString& parameter relies on the implicit conversion from const char*. The neighbouring tests already build QMap<QString, QString> from literals, so that conversion is available in this test build. The values stay as they are: the codec, codec text, bitrate, rate text and rate from the FakeTrack fields, and the general and video parameters with the same literals, including format + " text" and the default play time.

The channels field on FakeTrack is the one change in behaviour. SetTrack will stop writing "Channels", so a query for it on a faked track returns an empty QString. That is what get() already returns for any unset parameter. Before I drop it, I need to search the tests and the code they drive for any reader of "Channels", or of FakeTrack::channels, and confirm that none relies on a value of "2". Ac3Track() builds a FakeTrack, so I should check that it does not set channels either. The other test files are being trimmed at the same time: cases moved to the integration and tab tests, and the Tonspuren count set after construction in Source(). That fits a general tidy-up, and I will not depend on anything in those files beyond what they show.

Some edge cases stay as they are. add() still inserts an empty Values for a path, so open() succeeds on a file with no parameters. current_ still points into values_ after open() and is reset on close(). A get() without an open still records misuse and returns an empty QString.

No new test is needed for a test helper. The existing suites that use SetTrack, SetVideo and Ac3Track should pass unchanged. That shows that keying by tuple answers exactly as keying by text did, and that no test relied on the channel count. If one fails on an empty channel answer, that test is the place to decide whether the field was really unused.